On Windows, starting the check-in server on a port that another program holds exclusively, or that falls inside a range Windows reserves (for example Hyper-V's excluded ranges), does not produce the friendly "port is taken, pick another" message that an ordinary in-use port gets. Both cases should tell the operator the same thing: change the port.

Right now TCheckinServer::Start calls TryBind and compares the result against a single platform constant, kAddressInUse, which is WSAEADDRINUSE on Windows and EADDRINUSE elsewhere. Only that one code leads to the message that the port is already taken by another program. On Windows, a port bound with SO_EXCLUSIVEADDRUSE by another process, or one inside an excluded range, makes bind fail with WSAEACCES instead. That code skips the friendly branch and probably falls through to whatever generic error path follows, which tells the operator nothing useful.

One constant can't hold two codes, so I'm replacing it with a small PortTaken(int err) predicate per platform. On Windows it accepts WSAEADDRINUSE or WSAEACCES. On POSIX it stays exactly EADDRINUSE. I'm deliberately not adding EACCES there, because on Linux that usually means a privileged port, which is a different problem for the operator. The call site in Start just becomes PortTaken(err), and the message text stays the same. A test should pin down that a Windows bind failing with WSAEACCES gives the "please change the port" message, and that the EADDRINUSE behaviour is unchanged.